The amount formatter does needless work on its most frequent input: it works out the field width before taking the shortcut for a zero amount, which never uses that width. The file also includes a header that nothing in it appears to need. Both should be tidied without changing any output.

Today amount_text rounds the value with round_amount and computes width (11 when dollars is below -999999999, else 10). Only then does it check for a zero amount with cap above 10, copy the padded "         0" and return. That early return never reads width, so the commonest call pays for a comparison it throws away. I move the width computation, with its comment, below the zero shortcut. A zero with cap of 10 or less still falls through to the general path, and width is ready by then. Nothing else in the function changes order.

The <charconv> include looks like a leftover, since the digits are built from the hundred-pairs table. I drop it, but I still need to search the file for std::to_chars or from_chars and let the build confirm it. Output must stay identical. Tests should cover zero with a large cap, zero with cap at or below 10, and amounts on each side of -999999999 to check the 10 and 11 column widths.